The report command's --codes option only accepts purely numeric stock codes from 0 to 9999. Newer alphanumeric codes such as 130A are rejected. When a list is rejected, the user only sees a generic usage message. --codes should accept both numeric and alphanumeric codes. When an entry is bad, the error should name that entry and say what is wrong with it. The behaviour should match the other vornctl commands that take a stock code.

Right now ParseCodes splits the comma-separated text and runs each piece through ParseNumber with an upper bound of 9999. A piece like "130A" fails that check, and the whole option is refused with "--codes needs stock codes 0..9999 separated by commas". The caller never learns which entry failed. The root problem is that a stock code is being treated as a plain number. The series, indicator, chart and analyse commands are all moving to vorn::ParseStockCode from matrix/stock_code.h, so report should use that same parser instead of a widened ParseNumber. Then every command agrees on what a code is and on how it maps into the uint16_t used for keys. That mapping is already the vector's element type.

I'll give ParseCodes an out-parameter, `bad`, that receives the first failing piece. RunReport can then append vorn::DescribeBadStockCode(bad) to the usage message, and the message will show examples like 7203 and 130A. I'm declaring `bad` in the if-initializer so it stays scoped to that check. The empty-segment edge cases are unchanged: a leading comma, a trailing comma or a doubled comma still produces an empty part, which the parser should reject. The empty-list guard stays in place. Tests should cover these cases: a mixed list such as "7203,130A" is accepted; "7203,XYZ!" fails and names "XYZ!"; a trailing comma is rejected; and the accepted codes match what ParseStockCode returns.